Reading page records depends on factory tables kept in the page-record code. They map code bytes and field-record sub-types to element constructors, and a separate table maps tools to elements. That reader has to include every element header, and adding an element type means editing several places at once. Each element type should instead declare for itself how it is read, placed by tools, and named, so that new kinds can be added in one spot.

Right now the page reader keeps two static maps. CodeMakers maps code bytes, such as the two LinesElem codes, TouchElem, EFKeyElem, BitmapElem and TFormatText. FieldRecordMakers maps field-record sub-types. For the regular figure it holds MakeFrame for kFrameRecordType and MakeFigure for kFigureRecordType, building TRegFigElem with kFrame or kRectangle. Any code not in CodeMakers falls through to a tag-display PointElem. Because of this, the reader includes reg_fig_elem.h and the other element headers. I'm moving each element's knowledge into a registration function beside the element, for example RegisterRegFigElemKind here, which fills an ElementKind and passes it to RegisterElementKind. I chose this over just moving the maps into a header, because the same record also has to cover tools and type names. The tool panel setup probably keeps its own list that should shrink the same way, which I still need to check.

For TRegFigElem I need to keep the exact read behaviour. A frame record reads into kFrame, and any other registered record type, meaning the figure record, reads into kRectangle, whose own data then sets the real kind. The three tools, frame, circle and rectangle, each build from the placement points a and b, all on the Bitmap panel, and the type names are tlframe, tlcircle and tlrect. Something has to call every Register*Kind before the first page is read, probably at startup. Tests should check that both record types map to the regular-figure kind with the right initial shape, that each tool makes the matching figure, and that unknown codes still produce a tag display.